Today the game only works when it is started from its own folder: the controller mapping file is looked up at the fixed relative path "data/gamecontrollerdb.txt". An installed copy, or one started from elsewhere, misses the player's extra pad mappings. Message boxes also show their Japanese captions and texts exactly as written, even for players who have chosen another language. The SDL platform layer should find the controller database wherever the game's data lives, and message boxes should appear in the player's language.

In the SDL platform code, startJoysticks hands SDL_GameControllerAddMappingsFromFile the literal "data/gamecontrollerdb.txt". That path resolves against the current working directory, so it only works from the working tree. The rest of the game is moving to gamePaths().dataFile for its sounds and songs. I should use the same lookup here rather than add a second search of my own. Then the mappings file follows the data directory the entry point picks. dataFile returns a std::string, and SDL wants a C string, so I pass .c_str(). That is fine because the temporary lives until the call returns.

SdlDialogs::messageBox currently puts caption.c_str() and text.c_str() straight into the SDL message box data. Callers now mark their texts with N_, which only marks them and does no translating. So the lookup has to happen where the text is shown, and messageBox is that one place. I translate both with tr into local std::strings named title and message. I keep them alive past SDL_ShowMessageBox, since box.title and box.message point into them. Translating into a temporary would leave those pointers dangling.

The terminal fallback, used when there is no message box system, should print the same translated strings so the player reads the same words. With no catalogue loaded, tr should probably return the text unchanged, and that is worth a test. Tests should check that a marked caption comes out translated once a catalogue is set. They should also check that the mappings path follows the chosen data directory.